The X11 window tests are flaky because they guess at timing. They pump the run loop for a fixed time and hope that the editor's window has been mapped and drawn, or that the server has applied a move or resize, before they check. On a slow or busy X server those waits are too short and the tests fail for no real reason. On a fast one they waste time. The tests should wait on what the X server actually reports: a window being viewable, or its pixels and geometry. Repeated questions to the server must not wear it down.

Today the shared test support in this file opens a test window, spawns xdotool and pumps the main run loop. The tests that use it either sleep, as in `pumpMainRunLoop(0.3)` labelled "mapped and drawn" and `idleFor(15)`, or open a fresh xcb connection for each question. `geometryOf` in the view-window test connects and disconnects every time it is called. That is fine for one question. Once I turn these checks into polling loops with `runLoopUntil`, though, each poll would open a client connection. The server may be slow to clean those up, and its client table could fill. So the first piece is `queryConnection()`. It holds one static connection and reopens it if `xcb_connection_has_error` reports that it broke. It returns null when no connection can be made, so callers can fail a check without crashing.

On top of that connection I want to answer "can the editor be seen yet". `windowViewable(window, depth)` asks the server for the window's attributes and requires `XCB_MAP_STATE_VIEWABLE`. That state already means the window and its ancestors are mapped. With a depth above zero, it also walks `xcb_query_tree` children and needs at least one viewable child chain `depth` levels deep. Depth 1 on the test's host window therefore means the plugin's own child window is up, and that is the point where xdotool events can reach the knob. I free every reply, and a null reply counts as not viewable rather than an error. Polling can then keep going while windows appear.

I also want a pixel check, `windowPixels`. `xcb_get_image` returns nothing at all if the rectangle reaches outside the window. So I fetch the geometry first and clip the width and height to it. I return an empty vector if the geometry is unknown, if x or y is negative, or if the clipped size is not positive. The image request uses Z-pixmap format and an all-ones plane mask, and I copy out the raw data. The result stays empty when the server gives no reply, so a caller can poll until pixels arrive.

The callers change with this. `geometryOf` uses the shared connection and no longer disconnects. The view test polls until the parent and size match, and after release it polls until the window is gone. The knob test waits for viewability and then for the host's final `endTouch 0`. The LV2 test replaces its fixed idle rounds with `idleUntil` predicates. Each wait should assert that it succeeded with a message, so that a hang reads as "the editor never showed" rather than as a wrong value further down.